When results are scored from a CSV file, every input column is copied to the output as it stands. The optional column holding the input file name is also written. Names, patient numbers and similar values end up in the results, and the file path can identify a person too. We want `--pseudonymize` with `--identifiers` to replace the named columns with pseudonyms and to leave out the file-name column. Bad choices should be refused with a clear message: a name that matches no column, an answer column, or a column the program computes itself.

Today `PlanColumns` builds the output plan by copying each header column as `Source::Field`. When `fileColumn` is set, it first adds the file-name column from `Source::InputName`. When `inPlace` holds, the error, missing and score columns already in the input are rewritten where they stand. Nothing in the plan tells the scorer that a value has to be transformed before it is written.

I want the plan itself to mark the columns whose values must become pseudonyms, so the scorer only has to act on a new source kind. I'll compute a per-column flag once and choose `Source::Pseudonym` or `Source::Field` in the existing loop. This is simpler than patching the plan afterwards. Matching follows the way header names are compared elsewhere: the header name is trimmed and compared without regard to case. If several header columns match one wanted name, all of them are marked. When pseudonymizing is off, every flag stays false.

Some choices must be refused. An answer column is already in `plan.items`, and scoring needs its raw value, so this check has to run after `mapItems` has filled that list. A column the program computes is also refused, because its value is rewritten anyway. Such columns exist only when `inPlace` holds: the error column, the missing column, or any of `scoreAt`. Every wanted name that matches nothing is gathered, and one error lists them all along with `ColumnsFound`, so the user sees every mistake at once. The file-name column is dropped whenever pseudonymizing is on, since a path such as a patient's folder reveals who it is.

While I'm here, I'll fix the duplicate-column message in `mapItems`. It chains `.arg(wanted[i]).arg(cols.size())`, so a column name containing something like `%2` gets re-substituted by the later call. Passing all the values in one multi-argument `.arg` call avoids that. The same pattern probably exists in other messages and is worth a look.

Elsewhere, `Source` needs the new value, and the CSV scorer has to turn marked fields into pseudonyms through the pseudonymizer it is given. The settings need `pseudonymize` and `identifiers`, and the command line has to check that these options go together. Tests should pin down several things:
- a listed column is planned as `Source::Pseudonym`, and a different-case or padded header still matches;
- no file-name column is planned under pseudonymizing, even with `fileColumn`;
- an answer column named in `--identifiers` throws `HeaderError`;
- a computed score column is refused only when `inPlace` holds;
- unknown names are all reported together;
- a duplicated item column whose name contains `%1` appears literally in the message.